The header-writing loop in PpmdCompress sits on one line that runs past the project's column limit. The other files in this batch are being reformatted to that limit, so this file should be brought in line too. Behaviour must not change.

PpmdCompress checks its parameters and then builds a 32-bit header with MakePpmdHeader. It pushes that header into the output one byte at a time, least significant first, for kPpmdHeaderSize bytes. The whole for statement, body included, is on one line, and that line is longer than the column width the rest of the codebase is being wrapped to. Nearby test files are getting the same treatment: long ASSERT_EQ and EXPECT_FALSE calls are split across lines. So this is a formatting fix and nothing else.

I'll keep the for header on its line and move the push_back to the next line, indented, without braces. That matches how the BlockSizes loop in the stream test is being wrapped. Pulling the loop out into a helper, or writing the bytes another way, would change more than the formatting problem asks for. The shift expression and the byte order stay exactly as they are, so the output is the same bytes. No new test is needed. The existing round-trip and compression tests should keep passing unchanged, and that shows nothing changed.